The round-trip test walks the corpus only to check that each parsed card survives being written as 3.0 and read back. It never checks what loading each file reports: the document result, the number of items, or whether each record's source text is its item's text. It also never checks what the card converter does with the same file. The converter copies many cards straight from their source without parsing them, and nothing confirms those copy decisions agree with the parsed records. The corpus should pin all of this down for every file and both target versions.

Today the fixture's Parse builds a CCardParser and a document, loads the bytes with LoadFlagDecodeContent, and returns the collected records. It ignores Load's return value and enables no options. The corpus test calls Parse on each file in vcard21, vcard30, vcard40 and vcard-malformed. It writes every record as 3.0, parses it again, compares dumps, and does a third trip. The Dump helper that normalises a record for comparison lives in this file, next to a DateTime helper. Other suites now share helpers, so the dump belongs with the shared test support.

First I want a loader that checks what every load has to satisfy. The Collector also keeps each item's ToString next to the record. The parser is set to kOptionSourceText | kOptionCharsets, so records carry SourceText and Charsets. The loader expects Load to return 0, 1 or -1. It expects the number of records to equal parser.count(), and that to equal doc->GetItemCount(). It expects each record's SourceText to equal its item's text. It passes the result out through an optional pointer. Parse stays as a thin wrapper returning only the records, so the hand-made tests keep calling it unchanged.

The corpus test becomes a sweep. Each file gets a SCOPED_TRACE with its name, and each card a nested "card i" trace. After the existing round trip, I run CCardConverter::ConvertMemory on the same bytes, to 2.1 and to 3.0, with code page 65001 and charset "utf-8". I could compare its output against a full re-export. But the real question is narrower: does its copy-versus-convert choice match the record flags? So I count the expected copies from the parsed records. A record counts when its Version equals the target and SourceCopyable is set. Its Charsets must also be "utf-8" or "UTF-8", and its SourceText must pass codepage::IsValidUtf8, because a UTF-8 target takes bytes as they stand only when they are well-formed. The converter's copied count must equal that number. Converted plus copied plus errors must equal the number of records.

Edge cases: when the load failed, the converter should return that same failure, so I compare the HRESULT to the loaded value and skip the count checks. Some corpus files are empty or begin with a zero byte. For those the converter probably takes another path, such as UTF-16 detection or an empty input, and its counts would not line up with the UTF-8 parse. So I skip the converter part when the bytes are empty or start with '\0'. A loaded result of 1 (the last card without END) still gives records, so the count checks apply to it.

Elsewhere, Dump moves into a shared support header, record_dump.h under support rather than vcard, as DumpContact with the same with_email_types switch. BothVersionsCarryEveryField switches to it as well. I include code_page.h for IsValidUtf8 and card_converter.h. The converter needs a PRODID string, and a fixed "-//Test//EN" is enough.

Finally, a sweep that silently iterates nothing proves nothing. Besides the existing floor of more than 100 cards, I add a file count and expect more than 80 files. That way a moved corpus directory fails loudly.